The USB emulator's fault injection can only target transfers by endpoint address and direction. When several threads send different commands on the same bulk OUT endpoint, a test cannot make one particular command fail, stall or trigger an unplug. Which transfer gets hit then depends on thread timing. I want a way to aim a fault at the OUT transfer whose submitted bytes carry a given command. IN transfers must never match, so the tests become deterministic.

Today Match holds only an endpoint (-1 for any) and a Direction, and matches(address) checks just those. armFaults receives only r.endpoint, so it cannot see what the host submitted. I plan to add an optional predicate over the OUT bytes to Match, plus an outWith(address, predicate) helper. The predicate is an empty std::function by default, which keeps any/ep/in/out unchanged. A second matches overload will take address, data and length. armFaults will then take the whole Request and pass the data only for bulk and interrupt OUT transfers. For control transfers it passes null and 0, because their data follows the set-up stage. The predicate runs with the bus lock held, so the header has to warn that it must not call back into the bus.

The subtle part is the old single-argument matches. If a byte-matching Match goes through it, it must return false, not true, or it would fire on every transfer to that endpoint. An IN address or a null data pointer also has to reject a byte match, even when the predicate would accept anything.

The test should send several commands on 0x01 and check that only the one carrying C0 03 fails, and only once. A byte match on 0x81 should leave an IN read alone, so that read times out as usual. An unplug armed with the same match should skip a non-matching transfer and fire on the matching one. The header also needs cstddef for size_t.